When a YAML class map has a gap, our class list fills it with the placeholder name "class<N>". Labels for such a class are then not written back as their plain number, so that class does not survive a round trip. Placeholder gap classes should be written as their number, the same as an empty slot.

Today unnamedClassNumber takes the number from numberLabel and returns -1 if there is none or if the list already holds the label. Otherwise it returns the number only when the number lies past the end of the list or the slot at that index is empty. A gap in a YAML map is probably not left empty, though. classListLines names it "class<N>", so the slot holds a non-empty placeholder and the label is treated as an ordinary category name. The number is lost on the next save.

I'll split the check. A number at or beyond classes.size() still returns the number. Inside the list, it returns the number when the slot is empty or equals "class" followed by the label. I compare against the exact string "class" plus the label, not any name starting with "class". That way a real class name that only looks similar still counts as a category name. The number must still have come from numberLabel, and the label must not already be in the list. I should confirm classListLines builds the placeholder in exactly this form. A test should load a map with a gap, give a label that number, and check the label is written back as the bare number. It should also check that a real class name at that index still returns -1.